On the main board, several texts collide or get cut off. When the desktop font is wider than expected, the time row runs words into numbers ("Elapsed00:00"). A long page name spills into the page totals. A long sound path is clipped at the end, so its file name is lost. A page name containing "&" loses the ampersand and shows an underline instead, and long page names overflow their buttons. The game clock and stopwatch cover sound buttons in the lower right, and their texts clip once a game passes an hour. Every text should show legibly and cover nothing.

Today the time row on Panel55 is a chain of plain labels whose places are sized for one particular font. Label5 is 42 wide and lblTimeElapsed starts at 48. Label4 is 52 wide, with lblTimeRemaining only 32 wide at 304, and so on along the row. With any wider font, each caption's text reaches the next label and the two read as one word. lblPage and SoundPlaying are plain labels of fixed width that keep their size (GTKeepSizeProperty), so overlong text is simply cut at the right edge. For a sound path, that throws away the file name, which is the part the operator most needs.

For the time row I will widen each place a little: Label5 to 48, Label4 to 64, Label3 to 32, Label2 to 76, and the three times to 38. That leaves every caption room for its text plus a gap. SoundPlaying moves to 490 and narrows to 292, so it still ends where it did. Widening alone cannot cover every desktop font, so I will also run FitFontToWidth on each caption using its own text, and on each time using the sample "00:00". That shrinks the font only where it really doesn't fit. SoundPlaying is also fitted, with a small margin, to the longer of the two notices it shows, the button-drag-mode one, so that notice shows whole. I could make the whole row a layout instead, but the form scaler works from fixed design bounds, so I keep fixed rectangles and fit the fonts.

For overflowing text I want an ellipsis, not clipping. lblPage becomes an elided label that elides on the right, so the page name ends in "…" before LabelPageTotals. SoundPlaying elides in the middle, which keeps the group and page at the start of the path and the file name at the end. The page buttons get ellipsis drawing, and they stop treating "&" as an accelerator marker, so "Warm & Up" shows its ampersand, drawn doubled internally. The button and label need to expose what they actually draw, ShownCaption and ShownText, so that a test can check it.

The game clocks currently sit over the lower right corner of the board, which is exactly where the last sound buttons are. I will move them to the right end of the group row at design y 59, side by side. That row holds the page name, totals and indicators, which can be covered while a clock is showing. The panel height drops from 26 to 24 so the clocks end before Panel55 starts at 84. GameClockBounds then no longer needs the design height. Inside the panel, the caption and time are fitted to "Game Clock:" and "0:00:000", so an hour-plus time still fits, and the buttons widen to 34.

Two smaller needs come with the setup save. The sound buttons must return to top 5 and height 20 in the scaler's design layout, and then be rescaled to the current window. PlaceSoundButtons reads each button's design bounds, falling back to its geometry, and resets them. ScaledToWindow lets other code scale a design font through GTForm1, or returns the design font unchanged when there is no scaler yet.

Tests should check several things. Each label's text in the time row ends at least 2 pixels before the next label starts. A long page name ends in "…" within LabelPageTotals' left edge. A page button shows "&" and an ellipsis. Neither clock intersects any ButtonPanels slot, and the clock times and buttons fit their widths. After a setup save, a moved sound button's design bounds are back to top 5, height 20, and its geometry matches those bounds scaled to the window.